On PostgreSQL, building a column list for a table by its mixed-case name (for example "Exame_Tipo") does not work as it should. The engine keeps unquoted names with ASCII letters folded to lower case, so looking up the table's record under the name as written probably finds nothing. Column lists should resolve the same way on SQLite and PostgreSQL, including names with accented letters.

Today ColumnList asks the driver for db.record(table + suffix) with the name exactly as the caller spells it. SQLite keeps unquoted identifiers as written, so this works there. PostgreSQL folds unquoted identifiers to lower case, so a mixed-case name like Exame_Tipo is probably stored as exame_tipo, and the record lookup comes back empty. The fix is for the dialect to say how the engine stores an unquoted name, and for ColumnList to ask for the record under that name. I'll put this in SqlDialect as storedIdentifier, next to foldText, and reach it through Database::dialectOf(db).

The important edge case is that PostgreSQL lower-cases only ASCII letters. A plain QString::toLower would also turn "Ú" into "ú" and produce a name the server doesn't have. So I lower only characters below 128, and on the non-server engine I return the name unchanged. The dialect test should pin both cases: "Número_Exame" comes back as-is on SQLite, and "NÚMERO_Exame" becomes "nÚmero_exame" on PostgreSQL. The existing ColumnList test compares "Tipo\"" against "Clinica\"", but the field names come back lower case on PostgreSQL. That ordering check needs to lower-case the list before comparing.